The C++ process wrapper names every direction in its member names: receive_error, close_to, from_fd, error_file and the rest. A host that treats standard input, output and error alike has to write each call three times and switch between them. I want a kiv::direction value that receive, read_all, close, fd and file can take, with the named members staying as short forms of those. Tests should hold this in place: each form matches its short form, closing one direction leaves the others open, and stop closes every direction. An empty object and an unknown direction value should fail quietly.

The tests in this file reach each direction only through the named members. expectEmpty, which checks an object that holds no child, calls receive_error, error_fd and error_file, then close_to, close_from and close_error, and then stop. ErrorApart reads standard error through receive_error. Nothing yet uses a member that takes a direction value, so once the header gives receive, read_all, close, fd and file a kiv::direction, nothing checks that those members agree with the short forms. Nothing checks that close acts on one direction only. Nothing says what a value that names no direction does.

I'll add one table-driven test rather than three near-copies. Each case holds the direction, member pointers to its short fd and file getters, and the text read_all should give. That lets the test compare the long form with the short form, not with a hard-coded descriptor, so the two cannot drift apart. A static_assert on std::size(kiv::directions) against the case count means a later direction cannot be added without a case, and that needs <iterator>. For each case the child writes "out\r\n" to standard output and "err\r\n" to standard error, then pauses so it is still running while the checks run. The test starts it with all three pipe flags. read_all on from gives "out\n" and on error gives "err\n", so the CR LF translation also holds on the error pipe. read_all on to gives the empty string, since nothing is read from the child's input.

For the edge cases, I build an unknown direction by casting 0x4000. receive must answer -1, fd 0 and file nullptr, and close on it must do nothing to the real pipes. After close(c.d), that direction's fd is 0, file is nullptr and receive is -1. Every other direction must still have an fd above 2, which catches a close that closes more than its own pipe. After stop, receive on every direction must answer -1, which matches the header's promise that stop closes every direction in every state.

expectEmpty also grows a loop over kiv::directions. On an object with no child, every direction-taking member should answer as the short forms already do: -1 from receive, "" from read_all, 0 from fd, nullptr from file. close on each direction must be harmless. Wherever that helper is used, this covers default-built objects and probably moved-from and released ones too.

I use SCOPED_TRACE with the direction's integer value so a failure names its case. I leave the existing short-form tests as they are, since the short forms stay. The header's threading comment now allows close in any direction from a watchdog thread. A concurrent test of that is beyond this change, but it still needs a look to confirm the existing watchdog tests use a call the new wording still allows.